When a scanned number is refused, a real window shows a message box, and that takes the focus away from the grid. The tests never cover this, so a grid that mishandles its editor once the focus returns (re-committing, closing or filtering an editor the view has already let go) goes unnoticed. The scanning test needs a case where a refusal moves the focus to a separate window and back, and it should fail on any Qt warning.

Today the test rows helper decides in its commit check whether to refuse a row. It sets cancel when the code ends in '9', and otherwise marks column 1 as "Geprüft". Nothing happens at the moment of refusal, so the test never sees the focus leave the grid and come back. That is exactly when an editor the view has dropped may be touched again. I'll give the helper an optional std::function callback that runs only when a row is refused and the callback is set. This keeps the helper ignorant of widgets and lets each test decide what the "message box" does. I'm choosing that over a flag inside the helper. It needs the <functional> include.

The test data gains a messageBox column and a new row that reuses the refused-between input, with only "5" and "6" expected to be added. Its callback shows a QLineEdit window and waits until that window is active and focused. It then hides the window and reactivates the view, as a closing message box would. init widens failOnWarning to match any warning. That catches "Cannot filter events" as well as "does not belong to this view".